A user whose allowed hours cross midnight is not checked properly at the edges of the window. Sign-in and every request should be allowed exactly inside the configured hours, both before and after midnight, and refused the minute the window ends.

The hours test covers three users: day, night and middle. Today it expects the night user to be inside at 7:59. It also never tests the minute before the night window opens or the exact minute it closes. I now expect the night user to be outside at 7:59, 21:59 and 6:00, and inside at 22:00, 0:30 and 5:59. That makes the window start inclusive and the end exclusive. The day user keeps the same rule from 8:00 to 18:00. The enforcement code in the other files probably has to match this for windows that cross midnight. If it still wrongly allows 7:59, these cases will show it.

The same change also makes the users module refuse a sign-in name already used by another user in the company, with a 409. Editing a user does not count its own row, because the check is passed the user's id. The new includes for set and permissions.hpp are probably for tests elsewhere in this file that pin that rule. The permission walk now accepts a 401 from a public route as long as it is not a 403 or a 5xx. That is because an empty sign-in is answered by the route itself.